The VCD dumps that the simulator writes need to hold up for programs with many traced signals. Every signal's identifier must stay within the printable characters '!' to '~' and must differ from every other one, even past 94 and past 94 × 94 signals. Otherwise waveform viewers merge or reject signals. The default set of traced devices also needs to be right. It should hold every device the program writes with any kind of output (OUT, SET, RES, timer and counter outputs), each once and in the order of its first output. It should leave out contacts, counter clears and lines past the program's end.

Two parts of the VCD output need a firm contract that the tests pin down: the identifier given to each signal, and the list of devices traced when the user picks none. An identifier has to be one token of printable characters. There are 94 of them from '!' to '~', so any scheme that counts through them has its edges right at 94 and at 94 × 94. I'd guess the encoding is where a slip would hide: a digit step that ends one place short, or an arithmetic carry that drifts into a space or DEL. The tests must check that closely, and they must keep checking it as the writer changes.

For identifiers, the plan is to open a writer with N signals named D0, D1 and so on, and finish it at scan 0. Then I read the dump back and collect the fourth word of every $var line. The counts I use are 94, 95, 200, 1000 and 94 × 94 + 1. These cover the last one-character identifier, the first two-character one, a few ordinary sizes, and the first three-character one. Each identifier must use only characters from '!' to '~', and the set of them must be as large as N. I reuse one file in a TempDir for every count and tag each round with SCOPED_TRACE, so a failure names its count.

For the default devices, I feed an InstructionList through the function that picks them, and I pass the count less one so that a trailing line falls outside the program. The interesting cases come together in one program. M005 is only ever reset and must still be traced. M003 is set and later reset, so it appears once, at the position of its SET. Contacts such as LD M000 and AND M006 write nothing. The timer output brings in T001 and the counter output brings in C002, while CLRC C003 only clears a counter and brings in nothing. The OUT M007 after END sits past the count and must not appear. The expected list is M005, M003, M004, T001, C002, in that order.

The test file now needs <set>, <sstream>, <string> and <vector>, plus the instruction list header. Whether the writer or the device picker itself needs fixing to pass these tests is something I still have to check. The tests state the behaviour I want either way.